The joint-sheet undo/redo tests each carry their own way of sending Undo or Redo by every route a user has from the model view. That means Ctrl+Z/Y keys, the Edit menu, the main toolbar button and the view's popup menu. Several sheet test files need those same routes, so the knowledge of how to reach each one is duplicated and can drift between them. I want these tests to take the view's routes from the one shared place. The joint sheet's own keys stay as the baseline case that the view routes must match, and the covered cases and their names stay the same.

Right now this fixture defines a local enum, road, with five values: sheet_keys, edit_menu, toolbar, view_keys and view_popup. by_road activates either the sheet or the view and then switches over the enum. For the two key cases it sends Ctrl with Z or Y. For the menu it sends WM_COMMAND to frame_hwnd. For the popup it pushes a "PopupMenu" modal value and sends WM_CONTEXTMENU to the view. A static helper, press_main_toolbar_button, finds the QToolButton whose velm_command property matches the command. That helper is why the file includes QToolBar and QToolButton.

Other view-undo tests probably need exactly these four view routes. The plan is to move them into a shared header, tests/sheets/view_undo_roads.h, which holds a view_road enum (keys, edit_menu, toolbar, popup_menu) and a send_by_view_road(how, view, command) function that returns whether it managed to send. I could have kept the old five-value enum and merely relocated it. The sheet_keys case does not belong among the view's routes, though. It is the joint sheet's own keyboard and serves as the baseline. So road_case gains a from_view flag. The sheet case keeps a view_road field that goes unused. It is set to keys only to fill the slot.

by_road then becomes two branches. When from_view is set, it activates the view and runs ASSERT_TRUE on send_by_view_road, so a failed toolbar lookup fails the test. That replaces the FAIL() that used to live in the helper. Otherwise it activates the sheet and sends Ctrl+Z or Ctrl+Y. pump() still follows in both branches. One catch is that ASSERT_TRUE inside a void member function returns only from by_road, just as the old ASSERT_NE/FAIL returned only from the helper. Callers therefore keep going after a failed send, and that behaviour is unchanged. I should check whether cmd_undo is still visible here once resources/command_ids.h is dropped. It probably arrives through the new header or the fixture. If not, the include has to come back.

The case names JointSheetKeys, ViewKeys, EditMenu, Toolbar and ViewPopupMenu all stay, so test filters keep working. The only thing that changes is the order: ViewKeys now comes second. The shared header has to reproduce each route exactly as before, including the popup's modal value and the context-menu position, so that every route still lands on the same Undo/Redo command as the sheet's own keys.